The desktop-shell interface still names its message-icon enum and its save-dialog request struct with a leading "T" (TMessageIcon, TSaveFileRequest). That Delphi-style prefix no longer matches the plain naming used elsewhere; the XML document and node types, for example, are being renamed the same way. Every shell implementation, the Qt shell and the test fakes should refer to these types by the unprefixed names. Behaviour must not change: the same icons, the same recorded calls, the same save-dialog requests.

The test fake FakeShell records every shell call as a Call entry. SelectFolder, OpenFolder, ShowFile, OpenUrl and SaveFileName store TMessageIcon::None as the icon. AskYesNo stores TMessageIcon::Question. ShowMessage passes through whatever icon it receives. SaveFileName keeps the whole TSaveFileRequest so tests can inspect it later. The shared header is renaming the enum to MessageIcon and the struct to SaveFileRequest, and the TDesktopShell virtuals take the new names. That means this file stops compiling, and its overrides stop matching, until it follows.

I'm doing a plain rename rather than adding aliases such as a using TMessageIcon = MessageIcon. The header drops the old names outright, and an alias would just keep the prefix alive. The enumerators None, Question and Warning keep the same names and order. The request fields defaultSuffix, filter and initialName stay untouched. So each call records exactly what it did before. The ShowMessage signature now fits on one line, which is only formatting.

Other code that uses the old names has to move together. That covers the FakeShell header's Call struct and override declarations, the Qt shell's boxIcon switch and its declarations, the UI-thread forwarding shell, and the small test shells (YesShell, NoDesktop, SaveAs, FakeExportShell). Anything else still spelling the T-prefixed names needs a search before building. No new test is needed. The existing tests that read Calls()[i].icon and .request should compile against the new names and pass unchanged, which confirms the recorded values are the same.